The composer window carries its own copies of things other windows also need. It paints its own staff-and-notes background, sizes and centres itself on the screen with private code, and sets up its design canvas by hand. Other windows repeat the same pieces, so they drift apart in how they look and behave, and fixes have to be made in several places. The composer should use the shared versions instead. It should look and behave as before: the same background band where the bookmarks and browser open, the same controls reachable by name, and the same size and centring on screen.

Right now the composer defines a local BackgroundPicture widget. It fills a vertical gradient that runs from WindowColour lightened to WindowColour darkened. It then scales the painter by width()/WindowWidth and height()/WindowHeight and draws five faint white staff lines, 12 design pixels apart, with the bottom line at 660. Over them it places a fixed phrase of tilted note heads with stems. The constructor also calls resize(sizeHint()), bounds the size to the screen's available geometry, and moves the window to the centre of that area. buildControls builds the DesignCanvas directly, gives it the object name "canvas" and adds it to the layout.

None of this is specific to the composer. There is now a shared staff backdrop, a shared canvas factory, DesignCanvas::forWindow, and a shared sizing routine, ResizeToDesignSize, which does the same sizeHint, bound and centre steps. Keeping private copies here only lets the windows drift apart. So I drop the local class and the inline screen code, and I use named() for object names the way the other windows now do. That also lets me remove the QPainter and QScreen includes. I still need to confirm nothing else in this file uses them.

I build the backdrop from StaffBackdrop and pass it WindowColour and the design size in twips. I also pass a staff position in twips, 670 pixels' worth, because the canvas and its placements work in twips rather than in the pixel units the old painter scaled to. Placing the staff is the one place I could get wrong. The old code put its bottom line at 660 in design pixels, so I need to check how StaffBackdrop reads the value I hand it and compare where its staff lands against the old drawing. The goal is a band that still runs under the bookmarks and the browser. I am not trying to reproduce every note of the old phrase. A comment in buildControls records why the staff sits there.

I could have kept the old class and only moved it to a shared header. But the backdrop type already takes the colour, the size and the staff position, which is all the composer varies, and frmInto already moved to forWindow and named(). Following the same pattern keeps the windows consistent. Moving the resize code into a free function beside DesignCanvas means every window gets the same bounded, centred start.

There are edge cases. I stop calling layout->addWidget(canvas), so forWindow must add the canvas to the window's layout itself and also set the "canvas" object name. frmInto relies on the same behaviour, but I still need to check it. The backdrop must keep the name "Img", still be placed at {0, 0, WindowWidth, WindowHeight}, and still go through treatAsBackground so mouse handling on the background is unchanged. SetBackColour and treatAsBackground on the canvas stay as they are. ResizeToDesignSize has to run after Form_Load, as the old code did, so that the size hint reflects the built controls. When the window has no screen, it should just keep the size-hint size.

A test should check three things. First, that the composer still has children named "canvas" and "Img", and that the backdrop covers the canvas's full design area. Second, that the canvas actually sits in the window's layout. Third, that after construction the window fits within the available screen geometry and is centred on it. A paint check of the backdrop around the staff band would catch a misplaced staff. Separately, the composer's instrument and help tool pictures now come from the toolbar pictures, and that should be checked by eye.